The keypad test in tst_PointTable::keysOpenKeypads waits a fixed 50 ms before checking that the minus key is enabled only for signed fields. That guesses at how long the opening animation takes, so the test can be flaky. It should wait for the keypad to actually be ready.

Right now the test finds the opened manual_input keypad, sleeps with QTest::qWait(50), and then compares button_minus's enabled state to signedKeypad. The comment says the keys are set up when the opening animation ends. A fixed sleep is a bet that the animation finishes in time. On a slow or loaded machine the check can run before setup and read a stale enabled state. Making the sleep longer would only slow every run and still be a guess.

The keys are also shown when the animation ends, so I can poll for that. I look up the minus button once and use QTRY_VERIFY on its isVisible(), which waits only as long as needed. After that I compare its isEnabled() to signedKeypad. The guard pointer and the click on button_4 that follows stay as they are. The test should pin down that visibility and the signed/unsigned enabling both hold once the animation completes. I still need to check that the keys really are hidden until the animation ends, because otherwise the visibility wait proves nothing.